The file send server misbehaves under load. When the process runs out of descriptors, accepting fails, Qt retries at once, and the main thread spins. One peer can open any number of connections. Each connection reserves a 1 MiB buffer even while it sits idle. Serving a large folder walks the whole tree in one go on a worker, which holds up that worker's other connections and a stop. A file may also be replaced by a link between the walk and the read. The server should stay responsive, cap what one peer can hold, and serve only the entries the walk saw.

Today the Listener is a plain QTcpServer that overrides incomingConnection and passes each descriptor to TFileSendServer::accept, which picks a ConnectionHub round-robin and builds a ServerConnection there. Nothing counts connections. When accept fails with EMFILE or ENFILE, Qt treats it as temporary and the notifier fires again straight away. So the owner thread busy-loops at exactly the moment the process is short of resources. I can't fix that inside incomingConnection, because Qt never reaches it on failure. So the Listener has to accept by itself. It still calls listen() so that binding and errorString keep working, then pauses Qt's own accepting for good and puts a QSocketNotifier on the listening descriptor. That notifier calls accept4 with SOCK_CLOEXEC, in a bounded batch per turn. EINTR and ECONNABORTED just move on, and EAGAIN/EWOULDBLOCK ends the batch. Any other error goes to the server as acceptFailed. The server then switches the notifier off and retries from a single-shot timer with a warning, rather than spinning. Turning the notifier off is also how I stop accepting at capacity: new connections wait in the kernel's backlog.

For limits, the server reads the peer address with getpeername before handing the descriptor off. It keeps a count per normalised address, closes anything over kMaxPerAddress, and tracks a live total that drives updateAccepting. Each ServerConnection gets a released signal that fires whether or not an end event was sent, so the counts always go back down. A shared ServerLoad with an atomic flag tells the workers when every place is taken. ConnectionHub::cutIdle then closes connections that finished a request and are only waiting for another one, which frees room for peers that are actually waiting.

The recursive walk(dir, prefix, total) becomes an explicit stack of frames. Each frame reads its names through a QDirIterator, sorts them, and visits them in batches of kWalkBatch per event-loop turn, using a new Walking mode. A huge folder then shares the worker with its neighbours, and closeAll gets in between batches. SetActive(false) no longer waits on the hubs. It queues closeAll to each hub's thread, and the batching keeps that quick.

For the reads, each file Entry now holds a FileId taken during the walk, and openNext receives that id. Opening goes through the new nofollow helpers: openat with O_NOFOLLOW along each path component, and plainName rejecting ".", "..", and names containing slashes. If the file that opens is not the regular file the walk recorded, the send fails instead of following a link swapped in afterwards. Names too long for the transfer head are left out and the connection is marked m_incomplete. The folder then ends without its closing head, so the receiver fails loudly rather than taking a partial tree as complete.

m_chunk is allocated only while a file is being sent, so idle connections stop pinning 1 MiB each. The header picks up includes for QDirIterator, QSocketNotifier, atomic, and vector. The server needs m_perAddress, m_live, m_acceptRetry, m_acceptError, and the release path. The nofollow files probably need adding to the build.

Tests should pin down the following. Exhausting descriptors does not peg the owner thread, and accepting resumes after the retry. Connections from one address beyond kMaxPerAddress are closed, while other addresses still get in. An idle connection is cut once the server is full. A folder with many thousands of entries does not starve a second connection on the same worker, and a stop during the walk is honoured. A file replaced by a link after the walk is not served. An overlong name leaves the receiver with a failed transfer.